Lines in the network math header run well past the width the rest of the project keeps to, as do lines in the files that implement and use it (the feed-forward network classes). Several declarations and loops stretch far beyond the width that the comments already wrap at, and one-line function bodies such as Sigmoid sit on the same line as their signatures. This makes side-by-side review and diffs awkward. The wanted outcome is that these files follow one consistent, narrower line width, with no change in behaviour.

The header declares the layer helpers ForwardLayer, OutputErrors, HiddenErrors and UpdateLayer with parameter lists crammed onto a first line that overruns the width the surrounding comments wrap at. Sigmoid is an inline one-liner with its body on the signature line. The implementation file repeats the same long signatures. TFeedFwd3 and TFeedFwd4 repeat the pattern in their constructor, FreeArrays lists, Sigmoid and SaveToFile one-liners, and the size arithmetic in LoadFromFile. Nothing is wrong in what the code computes. The problem is only layout, and it is inconsistent: the comments keep to one width while the code ignores it.

I reflow each over-long signature so that parameters break at the narrower width and continuation lines align under the opening parenthesis. I also give short function bodies their own lines, so Sigmoid and the wrapper methods read the same way. The repeated const std::vector<double>& could be shortened with a type alias, and that alone would shorten every signature. I leave that aside because it changes the declarations themselves. A pure reflow keeps every name, type and parameter order exactly as it is.

The declarations and definitions have to stay in step, so the implementation file gets the same wrapping as the header. The two network classes follow in the same pass, so the whole group ends up consistent. Operator placement in the wrapped arithmetic in LoadFromFile needs no care: breaking the line at any point between tokens keeps the expression and its casts intact, so the computed size of doubles cannot shift. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over these files is what would keep the width from creeping back.